The turbo-period and chord-hold accessors on PortImage each repeat the same logic: read a config byte or return a default when the image has no config block, and for setters clamp the value and write it only when a config block exists. Adding more config settings means copying this again and risking drift. Each setting should be a one-line accessor over shared behaviour, with results unchanged.

Right now turboPeriod and chordHold each check hasConfig and then index image at cachedLayout.config plus their field offset, returning port::kTurboDefault or port::kChordDefault when there is no config. setTurboPeriod and setChordHold each check hasConfig, clamp the frames value with std::clamp against their own min and max, cast to uint8_t, and store the result. Only the offset, default and bounds differ. I'm pulling that into two private helpers on PortImage. One takes a field offset and a fallback. The other takes an offset, a value and the lower and upper bounds. The four public accessors then just forward their constants. I'm keeping them private so callers can't poke at arbitrary config offsets, and I'm declaring them in the header next to layoutValid and cachedLayout.

Behaviour has to stay exactly as it is. The getter returns the fallback whenever hasConfig is false. The setter is a silent no-op without a config block. Clamping still happens before the narrowing cast. Tests should pin down four things: the defaults when there is no config, round-trips inside the bounds, clamping at both ends for turbo and chord, and that a setter leaves a config-less image untouched. Separately, the benchmark loops that copy a base image and apply codes are all the same, so they share a writeCodes helper.